Deleting a key by path can be made to bypass the protected-path check just by adding a trailing backslash. For example, "LOCAL_MACHINE\SOFTWARE\" is not refused, even though the registry opens it as SOFTWARE itself. Protected keys should be refused however the path is written, including with trailing backslashes.

Today IsProtectedKeyPath finds the first backslash in the path. If there is none, the path is treated as the computer level or a root key and is protected. Otherwise it checks whether the path is a direct child of LOCAL_MACHINE. A trailing backslash breaks this. "CURRENT_USER\" has a separator, so it no longer reads as a bare root. "LOCAL_MACHINE\SOFTWARE\" has text after the first separator, so it probably stops counting as a direct child. Yet the registry resolves both to the key itself. I strip every trailing backslash from the view at the start, before the separator search. That way a single normalization covers root keys, the empty path and the direct-child rule, instead of patching each branch on its own. A path made only of backslashes reduces to empty, which counts as the computer level and stays refused.

The header comment needs to say that the protection also applies to trailing-backslash forms. In the DeleteKeyPath protected-paths test, I add "LOCAL_MACHINE\SOFTWARE\". The test should pin down that the call returns false and that exactly one message box appears, reading the original path text followed by " should not be deleted."